Opening a question bank that is not an ordinary file can hang or swamp the editor. This happens whether the path is named on the command line, picked from Recent files, or chosen in Open. A pipe can freeze the editor before it first paints, and /dev/zero can fill memory. Such paths, along with folders, dangling links and oversized files, should be refused promptly with a message that names the path. The document should be left empty and untitled.

The comment I am putting in the test states the cause. The file stamp the editor takes on open reads the whole file, and that read comes before the loader's own check. A pipe therefore blocks that read, and /dev/zero keeps feeding it, so the check never runs. I could harden each caller on its own, but all three routes end in the same open path. Refusing a non-regular or over-limit file before anything reads it, the stamp included, covers them all at once. It also matches what the other tools and the recovery copy now do.

The test pins down each route for every special file built with a size of questions::MaxQuestionFileBytes + 1, including the dangling link. For each one: Startup, OpenRecent after adding the path to RecentFiles, and Open through the dialog. The three routes together must show exactly three messages, each containing the path. The list must stay empty and FileName must stay Untitled. I rebuild the controller for each kind of file so the state from one case cannot leak into the next.